Going to a place inside a page by its fragment name only works for some targets. Pages that mark their sections with an ID on a section, heading, paragraph, span, emphasis, link or an unknown tag should scroll to that element. Today this is unreliable, so links into modern documents land in the wrong place. Separately, when the text loaded into the view is an SVG drawing, it should show as that picture: its natural size, a broken picture if it cannot be drawn, and no text from inside the drawing. The document source must stay the SVG text as loaded.

The view test file already checks that clicking a hash link scrolls to a named element. In that test `PositionTo(u"TOP")` lands on the reached scroll position and `PositionTo(u"nowhere")` returns false. What it does not cover is an ID placed on an arbitrary element. The builder probably treats the later block elements (section, article and the rest) and unknown tags in ways that never leave a position behind for their ID. The builder's companion changes read those block elements as DIV, keep unknown and unbuilt tags inline with their text in the line, and skip everything inside an svg. So I want a view-level test showing that the end result, scrolling, actually works for each kind of element.

I want one table-driven test covering a section wrapping a paragraph, an h2, a p, and then a span, em, a and an unknown foo, each after a br inside a paragraph. The br matters: it puts "target" on a line of its own that is not the paragraph's first line, so an inline element has to be found by where it starts in the text, not by its enclosing block's top. I pad with forty paragraphs before and after so the target sits far down the page and there is room to scroll to it. I use the lowercase id "t" and ask for "#T", which also checks that the leading hash is accepted and the lookup ignores case, as the existing TOP lookup suggests.

To know where the target really is, I don't want to hard-code pixels. I walk `LayoutPass.PositionList` and, for each `TSection` whose `Buff` contains "target", ask `CursorToXY` for the y of that cursor position. It needs a canvas, so a 1×1 bitmap from the fixture's device is enough. That pulls in the section header. A block target may scroll slightly above its text because of its top margin, so I accept a scroll position between targetY minus 20 and targetY. That is loose enough for margins, and tight enough to fail if the view lands on the enclosing paragraph's first line or not at all.

For SVG, the builder decodes the drawing and shows a page with that one picture. I assert on `DumpBoxes`, which needs box_dump.h. There are three cases. The first has an XML prolog, width 30 and height 20, and should give an image line with those object and image sizes. The second gives only a viewBox of 0 0 8 4 and should size to 8 by 4. The third has no size at all, should fall back to the 16 by 16 object size and show broken. In every case `DocumentSource()` must still equal the original text. The dump must not contain "label" or "other", which would mean the drawing's text leaked into the page as prose.

One edge case worries me. Pictures are cached by name, and the name is built from a hash of the text. After the broken third case, which must show " broken", reloading the second case must show " shown" again. Otherwise a stale cache entry, or one drawing's cache hit reused for another, would go unnoticed. The device-level svg decoding and the builder's treatment of svg inside ordinary pages have their own tests elsewhere. Here I only pin down what the viewer presents.

Both tests use `SCOPED_TRACE` with the input text, so a failure names the case rather than a loop index.